Raising an error currently means naming its category and its id as two separate arguments, so every call site in the integer code and the other datatypes writes things like error::kScript with error::script::invalid_type. The pair is redundant, because the id's namespace already says which category it belongs to, and it is easy to get wrong: nothing stops a script id being fired under the math category. A single argument should identify the error completely. Test helpers should check raised errors the same way. The errors themselves, and their arguments, must stay exactly the same.

In this file every error is raised through error::fire with a category constant first and an id from the matching namespace second. Examples are error::kInternal with error::internal::not_done, error::kScript with script::not_related, invalid_type, bad_to_arg, type_limit, invalid_data and expect_arg. Any arguments follow as an initializer list of cells. The category never carries information that the id's namespace doesn't already give, so the first argument is pure repetition. A call that pairs the wrong category with an id would still compile and raise a misclassified error.

The fix is to make each id value carry its own category, so that error::script::invalid_type on its own names the error. fire should then take that one value plus the optional argument list. I prefer this to checking the pairing at run time, because a run-time check still leaves the redundancy at every call site. Keeping both arguments and adding a static assertion would need template machinery around every call. A combined code type makes a mismatched pairing impossible to write. I'll probably also need a way to split a code back into category and id where the error object is built, and I need to check how the error module assembles the raised object so the stored category and id don't change.

In the integer file the edits are mechanical: not_done, not_related, invalid_type, bad_to_arg, truncate_checked, the two invalid_data checks in from_issue_text, the date range check in to, and the expect_arg raise in power. Argument lists stay as they are, including the none placeholders for operation and argument words. In from_issue_text the shorter call now fits on the line with its length check. The date datatype and the shared helper module with invalid_type, malconstruct and the others need the same treatment, and probably every other caller across the project too. The old two-argument form should go away entirely, so that no leftover call compiles.

One edge case is the syntax category, as in malconstruct. Codes must keep categories apart even where ids in different namespaces share a numeric value, so the encoding has to include the category and not rely on the id alone. The math ids zero_divide and overflow, fired elsewhere in integer arithmetic, have to map to the math category as before.

For tests, the raises helper should take the single code. The integer arithmetic table then stores one code per case instead of a category and an id. The existing checks on error::last_raised arguments (invalid_type naming the right operand's datatype, not_related naming integer!) should keep passing unchanged. That shows the payload is untouched and that each code still resolves to the same category and id as before.